Importing control points from a points file or a georeference annotation accepts any number of them. A thin-plate spline fit over thousands of points would take minutes and gigabytes. Such files should be refused on import with a clear message, and fits should refuse too many points.

Today readPointsFile and readGeoreferenceAnnotation read every row or feature they find and hand the whole list on. checkPoints complains when there are too few points for the chosen transform, but never when there are too many. The spline is solved whole, and its cost grows with the cube of the point count. A thousand points take about a quarter second, but ten thousand would stall the app. So I set one limit, kMostControlPoints at 1000, next to kPoorFitPixels. checkPoints throws a FitError that says how many to remove. Both readers throw an AppError saying the file holds more than the limit.

For the annotation I check features.size() before parsing any feature, so a huge file fails fast. For the CSV I check after each appended point, so reading stops at the first point over the limit rather than after the whole text. Exactly kMostControlPoints must still load, so the test builds one point over the limit, round-trips it through both writers and expects "more than 1000". It then drops one point and checks the count comes back intact. A fit-check row with five extra points expects "remove 5".